The word data and the searches over it live inside the Spelling Lists window. That window holds the Moby word list, the Webster letter lists, the soundex codes and the best-guess cache itself, and it runs both searches itself. Anything else that wants a lookup, such as the fuzzer or the guess-quality tool, has to rebuild that wiring by hand, and it can drift from what the window does. I want one place that owns the lists and runs a search for a given source and order. The window, the fuzzer and the tool should all go through it, so they behave the same.

Today the window class holds a TStringResource for the Moby words, a unique_ptr to WebsterLists that stays null until LoadWebsterLists runs, a SoundexCache, and a GuessCache built from a lambda that loads the word priors. SearchMoby and SearchWebster each run their own search, and ShowSuggestions and SelectTypedWord fill the model and pick the row. The fuzzer keeps its own Lists struct with the same pieces, and the quality tool builds its own codes and cache, then calls BestMobyGuesses directly. So three callers each own their own copy of the plumbing. A change in how best guesses are ordered, or in which row gets selected, would have to be made in all three places.

I'll move all of that state into a LookupEngine member, built from the priors loader. It gets a SetMobyList call, a SetWebsterList call per letter, a FreeWebsterLists call, a MobyList accessor, and one Search call that takes the text, a WordSource and a SuggestionOrder. Search returns an optional result, so an empty search can say "nothing to do". The result carries the suggestions plus a selectedRow. Picking the row inside the engine, rather than keeping SelectTypedWord in the window, means the fuzzer can check the choice: with best guesses on, the selected row should be 0, or -1 when nothing is found. The fuzzer also wants a second constructor that takes a list loader, so it can load lists on its own without a window. In the window, the two search methods become one Search(WordSource, text) plus a SelectRow helper. LastSearch stores a WordSource instead of a private SearchedList enum. The public words() and websterLists() accessors give way to engine(). Codepage1252 moves out of lookup into text, and the tool swaps its local Lower for AsciiLower.

Teardown order still matters. The suggestions are views into the lists, so FreeWebsterLists must still clear the model and lastSearch_ before it tells the engine to drop its Webster lists. The destructor comment changes to say the Word list now goes with the engine, not with a Qt child component. The old words_ child had an object name; I should check that nothing looks it up by name. I also need to find any other caller of words() or websterLists(). Before FormShow the engine has no lists, so a search then has to return cleanly rather than crash.

The tests should pin down that the best-guess and list-order results match what the old free functions gave for the same input. They should also pin down the selectedRow rule, that a Webster search before the lists load or after they are freed is harmless, and that the guess-quality numbers from the tool stay the same.